The grading report writes the robot's time with a Spanish decimal comma ("3,2 s") even when it is produced in English. This shows in both the plain-text line and the HTML table. An English reader should see "3.2 s". Stars, states and reasons in the same report are already translated, so only the seconds stand out as wrong.

Right now `gradeLine` and `gradeHtml` append `secondsText(v.seconds)` directly. That raw std::string writes its decimal mark as a comma, because it is written for the reasons' Spanish wording. Everything else in these lines goes through `words(...)`, which renders a Text in the report's language, so the seconds are the only field left untranslated. The core now offers `secondsWords`, a Text whose decimal mark comes from a translatable "%1,%2" pattern. I'll pass that through `words` in both places. In the HTML cell I'll also wrap the result in `html()`, as the neighbouring cells are.

I could instead swap the comma for a dot here whenever the report is English. That would duplicate a language decision the translation layer already makes, and the panel and verdict text are moving to `secondsWords` too, so this keeps them consistent. Whole numbers with no comma come back as a literal and are unaffected. A test should pin one passed entry rendered in English, showing "3.2 s" in both outputs, and the Spanish output should stay "3,2 s".